When a lane's first start cannot write lane.config.json (a folder in the way, a full disk, a read-only share), the failure is reported to the start exactly like a store's file that was refused for its contents. Those are different situations: a refused file stands until the store corrects it, while a failed write has nothing to do with what the file holds. The start needs to tell the two apart. The message for a failed write should also say which step of the write failed, and that nothing else was made.

Today `write_first_settings` returns either a `FirstStart` or a plain string. Every failure comes back as that string. It might be `not_settings` refusing the store's file, `lane_settings_problem` finding settings the lane cannot run with, a read error surfacing as `CommandError`, or the write itself failing inside the local `write_first` helper, which rethrows a `CommandError` naming the folder. In `begin_first_start` the string becomes `FirstStartRefusal{true, *err}`. So every failure is marked the same way, and a failed write is reported as if the store's file had been refused.

The cause is that the return type carries no distinction. Once `write_first` folds the write failure into a `CommandError`, the outer catch cannot tell it from a read or content refusal. I want a small result type in place of the string: a `refused` flag plus the text. The flag is true where the store's file was refused or could not be read, so reading the file again tells whether that still stands. It is false where the settings could not be written, whatever the file holds. `begin_first_start` then passes `refusal->refused` through instead of hardcoding true.

To catch the write failure on its own, `replace_settings` probably has to throw a distinct error type that carries the step it failed at. I can then catch that type before `CommandError` in `write_first_settings` and drop the `write_first` wrapper altogether. That beats keeping the wrapper and matching on message text. The type says which kind of failure it is, and the step gives a better account than the old "the folder must be writable by this user", which guessed at a permissions cause even for a full disk or a folder sitting where the file should be. The new text reads "lane.config.json could not be written: {step} ({what}). The first start made nothing else: start the lane again once the file can be written there." Once the wrapper is gone, the `base/log.h` include in that file looks unused, and I can drop it after checking.

Order matters here. The write error has to be caught before `CommandError`. If it derives from `CommandError`, as it probably does so other callers still see it, the generic clause would otherwise swallow it. Both paths that write must go through the same catch: adding identity to a store's file and writing the defaults when there is no file. Content refusals from `not_settings` and `lane_settings_problem` return early with `refused` true, and nothing is written in those cases, so the guarantee that a refused file stays as the store wrote it holds.

Other callers need to follow the new type. The LaneConfig tests pull the text out with `std::get<std::string>`. They now need `std::get<pos::SettingsRefusal>(...).text`, and the refusal strings they compare against stay as they are, so those tests keep pinning the exact content refusals: a file holding no settings, non-JSON, settings the page would refuse, oversize files, non-files, and duplicate keys. Any other caller of `write_first_settings` still needs a look.

A test should also pin the new path. Arrange a write that cannot happen, for instance a data folder the lane cannot write into, or something standing where the temporary file goes. Then assert that the result is a refusal with `refused` false, that its text names the failed step in the new wording, and that nothing else was created. A companion check should confirm that content refusals still carry `refused` true, so `begin_first_start` keeps treating them as a file the store must correct.